The C++ sources and their tests use an older hand-kept layout: four-space indents, function braces on their own line, and one-statement `if`/`while` bodies pushed onto a second line. Other code in the project probably follows a more compact house style, so these files read differently and every edit risks whitespace churn in review. Please reformat this language-file loader, the error-message center and the related test helpers to that common style. Behaviour must not change at all. Only the layout should differ, so later changes show only real edits.

The loader file holds a small set of helpers in an anonymous namespace (`CurrentCtypeName`, `HasLangExtension`, `IsRegularFile`, `ReadFolder`, `TokenizerOver`) and the `MutiLang` members: the constructor, destructor, `LoadLangFile`, `SetLangPath`, `ListFile`, `EnumLang`, `GetTag`, `ToMBstring`, plus the `CreateMutiLang` factory. All of them use four-space indentation with the opening brace of each function on its own line. Guard clauses such as `if (dir == nullptr) return false;` are split across two lines, and so are the `while` over `readdir` and the two `wcsstr` checks at the end of `ListFile`. The logic is fine. What's wrong is only that the layout doesn't match the compact style the request asks for, and the error-center and test files have the same problem.

I want this done by running the formatter over the files, not by editing them by hand. A tool gives the same result every time, and anyone can rerun it. Hand edits drift, and the next person would have to guess the rules again. The target style is probably Google-based: two-space indents, braces attached to the function signature, short bodies joined onto the `if` or `while` line when they fit, and `public:`/`private:` indented by one space inside classes. That last rule matters for the test helpers `TempFolder`, `CtypeLocale` and `MemoryLog`.

A few spots need checking after the run, because the formatter decides them by line length rather than by fixed rules. In `ToMBstring`, the conditional that picks between the `#ERR_0002` catalog text and the built-in "Convert fail…" message is too long once joined. It should be split with the `?` and `:` branches each on their own line under the `ReportErrorWC` call, and the literal should stay intact. In `ListFile`, the early return after `ReadLocaleKey` carries a trailing comment. Joining it onto the `if` line would make the line too long, so it should stay on its own line. The destructor body, just `delete lock_;`, collapses onto one line, and `ErrMsgCenter::~ErrMsgCenter` gets the same treatment. The multi-line string passed to `ReportErrorMB` in `SetLangPath` has to keep its two adjacent literals, which join into one message, exactly as they are.

The key thing to check is that no tokens change. The comment about sorting directory entries so the result is the same on every machine must stay where it is. The order of `matched_` and `fallback_` assignment, the `endsInSlash` path joining, and the lock held by `CriticalSecHamdle` in `LoadLangFile`, `SetLangPath`, `EnumLang` and `GetTag` all stay exactly the same. Only whitespace and line breaks move. I'll compare a whitespace-insensitive diff of the token stream, or at least read the result carefully, to be sure nothing slipped. Adding or removing braces around single statements would also count as a change, and I don't want that here.

Beyond this file, the same pass covers the error-message center (`WriteLine`, `AppendUtf8`, the `ShowMB`/`ShowWC` members, `FirstUse`) and the test support code (`Utf16le`, `WriteBytes`, the temp-folder and locale guards, the in-memory log sink). Reformatting them all together keeps the tree consistent, rather than leaving a mix of both styles. Any style configuration the formatter reads probably needs a look, so that later runs produce the same output.

No new test is needed, since nothing behaves differently. The existing tests must still build and pass with identical results. That covers loading from a folder of UTF-16LE `.lang` files, picking a matched locale file or falling back to the "English_United" one, and reporting errors for missing tags. The useful lasting check is that a formatter dry run over these files reports no differences, so the layout can't drift again.